The flood test reports the longest step of the main loop while a terminal floods it with lines. It times each step by the wall clock, so a step that just sits waiting for its next event looks like a stall. Now that a stream is read and drawn only a few times a second, such waits would read as long steps. The test should count only work the loop actually does.

Today `flood` wraps each `loopStep()` in `g_get_monotonic_time()` and keeps the largest difference in `longest`. That was fine while the monitor rearmed its watch at every line and the held redraw fired each `frameMs`. Now a drained stream is read again only after `streamFrameMs`, and a window that keeps changing draws at that pace too. So `loopStep` probably blocks in the main context for a good part of that interval with nothing to do. The wall-clock figure would then measure the wakeup interval, not how long a redraw or a read holds up the loop.

I measure the step in the CPU time of the calling thread, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converting to microseconds. Blocking costs no CPU, while layout, drawing and reading do, and those are what the test is meant to bound. The writer on the other side of `master` probably runs on another thread, so its work does not count either. The loop's own exit condition, the 200000 µs minimum counted from `start`, stays on the monotonic clock because it is a real-time limit. The CPU clock has a coarser resolution on some systems, but the steps that matter are far larger than that. The test should still show that a heavy step is counted while idle waits are not. Otherwise `longest` would be near zero for the wrong reason.